Little-endian read and write helpers (Le16, Le32, PutLe16, PutLe32) are copied into several driver sources, and the copies have drifted apart: some use memcpy on little-endian hosts, some build values by shifts. I want one shared definition used everywhere, so that wire-format handling cannot diverge between modules.

In the gate thread source an anonymous namespace defines its own Le32 and Le16, which assemble a value from bytes with shifts. The same readers appear in the on-line start code, and Le16 alone in the request handling. The change buffer has its own PutLe16 and PutLe32 that memcpy on little-endian hosts and fall back to byte stores elsewhere, while the history code keeps plain shift versions. Each copy is private to its file, so a fix or optimisation made in one never reaches the others. I am moving them into a common byte_order header, and every file includes that header in place of its local copy.

Call sites here stay as they are. They only need to resolve to the shared names instead of the local ones. The things to watch are signatures, since the shared functions must still take a const uint8_t* and return uint16_t or uint32_t, and name clashes, because no file may keep a leftover local copy that collides with or shadows the shared one. I also want to switch the inline gateId read in ConvertBatch over to Le16. A test should pin down round-trips of 16-bit and 32-bit values through the shared put and get functions, including high-bit bytes like 0xFF, and check the exact byte order in the output buffer.